Opening a stored document in the object viewer always writes the whole blob out to a content file on disk first, then loads the object from that copy. For large documents this is slow and costs disk space and time just to look at something. When the stored file can be read at any position, the viewer should show it straight from the database: images bounded in size, text from its opening part, PDFs directly, and a summary otherwise. Blobs stored by older programs, readable only front to back, should keep working as before.

Today ObjectDocument::openStored calls close(), returns early for empty content, then saves the blob into a content.bin file in the view folder and calls m_container.loadFromStreamFile with the blob's kind code. Every view pays for a full copy on disk. Blobs are now written as stream blobs, and the query layer can hand back a device over a blob. That device reports isSequential() as false only for stream blobs, so I can try blob.openFileContent() first. If I get a random-access device, I keep it in m_device and preview from it. Otherwise I fall back to the existing save-and-load path, which older segmented blobs still need.

For the preview I reuse the sniffing helpers, which now take a QIODevice as well as a path. previewKind decides the branch. An image goes through m_pager.load with the device and m_bound, so a packed picture gets the same size and memory limit as a stored one. If the image fails to decode, I keep m_pager.refusal() as a note. Text uses previewText and adds the "file is long" suffix when the preview is cut. A PDF loads into m_pdf from the device. Any failure falls through to a summary with the name, the MIME comment from name plus data, the size and the note.

Every reader moves the position, so I seek(0) before the PDF load and before MIME detection. The device also has to outlive the PDF view, so close() resets m_device. The name comes from m_name, set by the caller through setName, which still needs wiring up. showsStoredFile() lets callers skip the container, which stays empty in this path.

Tests should pin down three things. A stream blob gets no content.bin written. A segmented blob still loads the container. Each preview kind is chosen correctly from a device.